A recording is given a tour, but a tour that cannot be played to its end, such as one pressing a button that is not on screen at that point, is only found out while the real window plays it. By then the output has been opened and the headless game has started. Such a mistake should be refused within milliseconds, before anything is written, and exit with status 2 so it is distinguishable from an output that cannot be written (still 1). A tour left unspecified should cover the whole story and each attack.

Today `TourRecorder` keeps a `const RecordOptions&` and trusts a comment saying the tour was "checked against the story already". The only real check is in `perform`, against the live window, once recording is under way. Holding a reference also ties the recorder to the lifetime of whatever the caller parsed. If the recorder is to fill in a default tour or check it itself, it should own a copy, so `options_` becomes a value. The tour type now comes from the script header, and steps are a variant of `ClientSize` and `Action`.

I want a `rehearse()` step that plays the tour through a `Session` on a canvas that keeps nothing. That runs the same story logic and uses `offers` to check, in milliseconds, that each action is offered when the tour asks for it. Building a second window for the check would be wrong: it needs the application object, and the point is to fail before `open()` and before Qt is set up. `perform` keeps its visibility check, because the real window still has the last word.

`main` calls `rehearse()` first and returns 2 on failure. `open()` keeps returning 1. I'm also renaming `Open`/`Play`/`Error` to lower case, as `ParseCommandLine` and `PaintIcon` become `parseCommandLine` and `paintIcon`. The error contract needs documenting: one line, without the program's name, and empty when the game window has already reported a painter's run-time error.

Tests should pin down four things. A tour that presses a hidden button is refused with status 2. It is refused without the output file being created. A valid tour rehearses cleanly. The messages carry no "brumox:" prefix.